The new chart form accepts a latitude that is no place on Earth, such as 90°30' N, 500° N, or a latitude typed in hours like 7 h (105°). Picking a city whose file record holds such a latitude also fills the form with it. Both should be refused: the dialog should report an invalid latitude on the latitude field, and a damaged city should leave the latitude empty. The pole itself (90° S) and the date line (12 h W) must still be accepted, since they are real places.

As far as I can tell, validation for OK checks that the latitude text reads as an angle, but probably never checks how large that angle is once converted to degrees. ApplyChosenCity likewise seems to copy whatever latitude the city record holds. A latitude entered in hours is the least obvious case: 7 h looks small but is 105°. So the check has to compare the angle in degrees, whatever unit it was entered in, against 90° in absolute value. The bound is inclusive, so exactly 90° S passes. A longitude of 12 h W, which is 180°, must also pass, because the date line is a real place.

I want the rule applied to the parsed angle, not to the typed text. Checking the text would pass " 90d30'00.00\" N", miss the hours form, and say nothing about AngleValues that come from city files. The refusal goes in the existing "first bad field in the dialog's order" table, using kStrInvalidLatitude and c::kLatitude, so it behaves like the other latitude errors. The same limit is going into the place lookup and into the geocode reply parsing, so a city record or a web answer beyond the pole or the date line gives no place there either.

The tests should cover 90°30' N, 07h S, and 500d N, each refused on the latitude field. They should also check that 90° S together with 12h00' W is accepted, which keeps the bound inclusive. For city picking, I set Lyon's latitude to 7 hours. ApplyChosenCity should then return false and the latitude field should still be empty. After that, setting a proper 45.75° has to fill the fields as before.